Destroying a device operation while its session is still running can hang. If the session is waiting for the window's thread to run something for it, that thread is stuck waiting for the session to finish. Teardown should instead let the session end, without doing what it asked of the window.

Today the DeviceOperation destructor simply joins the worker. If the work is inside ReportRelay::runOnTargetThread, it has queued a Call and sleeps on called_ until the target thread runs it. But the destructor runs on that target thread, which is now blocked in join and will never deliver the queue, so both sides wait forever. I don't want to drain or pump the queue from the destructor, because that would run calls against a window that is going away. Instead I'll give the relay an abandoned_ flag under mutex_, set it and notify called_, and have the wait also return when abandoned_ is set. Any later call returns just as quickly, since the predicate is already true once it has been queued. thrown stays empty, so nothing is rethrown, and the value-returning wrapper probably hands back its type's default. The destructor must call abandon before join.

The abandoned Call entry still sits in the queue pointing at a local, so I need to check that delivery never runs it after teardown. For the test, an operation whose work calls onTargetThread is started and destroyed at once. It should end, with its flag set after the call returns, and the reporter should record no calls.